File names in the checksum list are shown with each non-UTF-8 byte as "\xFF". Characters that reorder, hide or break a name, such as "\u202E", still show as themselves, so a listed name can look like a different file. Such characters should show as visible escapes too, in the path cell and its tooltip, and so should the bytes.

Today the path header offers DisplayFileName, which turns each escaped-byte unit of DecodeFileName's text into "\xNN", and DisplayedBytes, which returns where each of those four-character escapes (kDisplayedByteLength) starts. Both know only about bytes. To also escape bidi, invisible or line-breaking characters, showing them as "\u202E", the display logic needs knowledge of Unicode characters. A file-system encoding header is the wrong place for that. I'll move the display side into a messages/DisplayName header, where escapes can have varying lengths, and leave the platform layer with one narrow primitive, RawByteOf. It maps a single unit to the byte it stands for, or to nullopt for an ordinary character. The QList include goes with that.

The table model then switches to the new display header. Its tooltip tells byte escapes apart by the "x" after the backslash. Tests drop the expected display strings and the DisplayedBytes cases. In their place they check that RawByteOf finds a raw byte in a decoded name exactly when HoldsRawBytes says so, including the escapeLookalike case.